When the update check is asked to stop because the instance is going away, it can quit halfway through what it does after the answer arrives. The version's folder may already be emptied of old files while the changelog is never written. Or the changelog may be replaced while the update issue is never queued. Once the answer is in hand, the check's use of the instance should be all or nothing. A stop should either find that nothing was touched, or wait for the whole of it to finish. That wait stays short because none of this work waits on the network.

Today `performCheck` fetches the latest answer and then works through a run of separate `InstanceStep`s. The first step checks that the changelog is usable, writes the last forced and last known versions and computes `newToThisMachine`. After that, `getUpdateVersionFolder`, `getInstallerFile` and the `isInsideContentRoot` check run outside any step. Then each of these gets its own fresh step: `prepareVersionFolder`, the changelog write, and the building and queueing of the install or download issue. Each step bails out if exit has been requested, which is the only protection the class relies on. The header still says the instance "need not wait for it".

The trouble is the gaps between those steps. An exit request can land right after `prepareVersionFolder` has deleted everything but the installer, and before the changelog is written. It can also land after the changelog is replaced but before `addActionableIssue`. Either way Updates is left in a state no complete run would produce, and the user never hears about it. Splitting the work into steps only helps if each step is a unit that makes sense on its own, and these are not. The answer arrives before any of this, and after it nothing blocks: settings writes go through the message thread without a read-back, and the file work is local. So I can take one step right after `fetchLatest` returns and hold it to the end. A stop then waits only for a step already under way. I'll reword the header to say that, and do the same for the download job, which is getting the same treatment.

Another option the code suggests is to keep `prepareVersionFolder` and call it, plus the changelog write and the queueing, inside one outer step. But that helper exists only to mark a step boundary. Its bool return just carries "a permissions issue was queued, stop" back to the caller. Once the whole tail is one step, I'd rather inline it and return straight out of the loop. I'll fetch the issue manager once into `issues`, ahead of the folder work, and use it for both the permissions issue and the update issue. The private declaration and its doc comment come out of the header. The folder lookup, installer path and `isInsideContentRoot` check are now inside the step too. That is probably right anyway, since they sit under the instance's content root.

Ordering details to keep: the step test now sits in the same early return as `! answer.has_value()`, so a stopped check does nothing even when the fetch failed. The unusable-changelog warning still fires only when an update is available. `forced` is now computed before the `! available` return; that is harmless because `isForced` only reads the answer. The last known version is still read before it is overwritten, and `newToThisMachine` still compares the previous value with the new one.

One edge is that the step now spans file deletions and a changelog write, so a stop may wait on disk I/O. That wait is bounded and is exactly what the all-or-nothing outcome needs. A failed deletion still queues `DiskPermissionsFailed` and returns before the changelog is written, as before.

A test should pin down two cases. A check asked to exit once its answer is in must leave the settings, the version folder and the issue queue untouched. A check that is already inside its step when a stop arrives must finish together the old-file cleanup, the changelog and the queued issue, with the stop returning only afterwards. The undeletable-file path should still queue the permissions issue and write no changelog.